Icons in the tidy view (the row checkboxes, the lock on protected rows, and the disclosure chevron) are still requested by SF Symbols names such as "checkmark.square.fill", "lock.fill" and "chevron.right". On the Linux build these names no longer resolve under the icon set the app now uses, so the glyphs come out blank or wrong. The tidy view should show the same checkbox, lock and chevron as the rest of the app.

In this view, `display` picks "checkmark.square.fill" or "square" for `m_check` depending on `ticked`. The locked row builds `m_lock` from "lock.fill", and `paintEvent` draws a chevron from "chevron.right" through `Icons::symbol`. Those are macOS SF Symbols identifiers. The neighbouring views are moving to a different naming scheme: "caret-right", "check", "copy", "stop-circle", "git-branch", "wifi-high" and so on. So this file most likely asks the icon lookup for names it can no longer resolve. The fix is to rename each request to its equivalent in the new set: "check-square-fill", "lock-fill" and "caret-right". "square" already matches and stays as it is. I'm not adding an alias table that maps old names to new ones inside `Icons`. The other views already spell the new names directly, and a shim would keep the macOS vocabulary alive for no benefit.

The role colours and the `symbolSize - 2` sizing of the chevron stay untouched, so the layout shouldn't shift. It's still worth checking that the caret glyph sits visually where the old chevron did. I also need to confirm that "check-square-fill" and "lock-fill" actually exist in the bundled set. A useful test would render each name this view uses through `Icons::symbol` and assert that the pixmap is non-null, covering both the ticked and unticked states. A project-wide search for leftover dotted names would catch any other views that still use the old ones.